Several unit tests each carry their own copy of the same in-memory reader: a function that serves reads from a string at a given offset, returns zero past the end and copies at most what remains. The line-splitting tests have one, and the UTF-8 piece and legacy-text tests have near-identical copies. They differ in small ways, such as whether they capture the text by reference or as a view, so they can drift apart. Test readers should come from one shared definition, with every test behaving exactly as it does now.

The line-splitting tests build a ReadAt with a local readerOf that captures the string by reference. It returns 0 when the offset is at or past the end, and otherwise memcpys the smaller of the requested size and the bytes left. The UTF-8 piece tests have their own readerOf that captures a string_view by value, and the legacy-text test writes the same lambda inline. All three are one idea copied three times. I'm moving it into a shared test header as testing::memoryReader, and every call site, here in countSplit and AStopLeavesNoCount, will use that instead of a file-local helper. A single definition means a fix to the end-of-text bounds lands everywhere at once.

Introducing a project-level testing namespace has a side effect here. Inside kestrix::search, an unqualified testing:: will probably find our namespace before gtest's, so the failure message in EverySplitCountsLikeOnePass has to call ::testing::PrintToString explicitly. I also need to check the other files that include the new header for the same kind of clash. The shared reader keeps a reference to, or a view of, the caller's text, so that text must outlive it. In countSplit the text is a const reference parameter that lives longer than job and the helper thread, so that holds.

No new test is needed. The existing sweeps over every range size from 1 to text.size() + 1, and the stop test with 1000 newlines, should pass unchanged. That shows the shared reader keeps the old behaviour at the end of the text and with short reads.